The console object the program draws through also carries test-only ways to read the screen back (a row's text, a span of text, one cell, a row's colours) and its own bell count. Those readers don't belong on the program's console. The bell is rung on the display, and the display already tells tests when it rings. The save dialog and configuration tests should read the screen and count bells the way the other screen tests are being moved to, and behave exactly as before. The misplaced include in this file should also go in its sorted place.

Today these tests check the screen by calling methods on `f.t.con` (or `t.con` in `check_failed_saves`): `row_text(row)`, `text_at(row, from, to)`, `cell(row, col).attr`, and `bells()`. The same object also does real drawing work in the tests: `clear_status_line`, `set_before_wait` and so on. So the console's interface mixes what the program needs with what only the tests need. The bell makes this clearest. `TestProgram` already has a `display` with an `on_bell` hook that other tests set, so the display is where a bell is actually seen. A count kept on the console duplicates that and can drift from it.

I am moving the reading side out of the console into free helpers under `testing`: `testing::row_text(con, row)`, `testing::text_at(con, row, from, to)`, `testing::cell(con, row, col)` and, in other suites, `testing::row_colors`. Bell counts come from `f.t.display.bells()`. The other choice would be to keep the methods on the console and have them forward to the display. That would leave test code in the program's type, which is the problem I want gone. Free functions taking the console by reference keep the call sites almost as short. The console stays a plain drawing object.

In this file every screen read becomes a helper call with the same row and column arguments. That covers the blank message-area rows 16 to 23, status row 25, the settings panel name at row 3 columns 33 to 41, the "CURRENT Configuration saved." span at row 25 columns 25 to 54, and the status attribute check against `make_attr(colors::kStatus)`. Every `bells()` read goes to the display. One spot needs care. In `AnUnshowableTypedCharacterRingsTheBell` the before-wait callback on `f.t.con` pushes the bell count into `bells_seen`. The callback stays on the console, but what it reads now comes from the display. The expected sequence 0, 1, 2, 2 should hold only if the display counts a bell at the moment it rings, the same as the console did. In `WhatIsNoRegularFileIsRefusedUntouched` the baseline is taken before each case and compared with plus one. Both reads must go to the display, or the baseline and the check would count from different sources. In `check_failed_saves` the messages that build failure strings from `row_text(25)` and the bell count also switch over, so the diagnostics still report the same things.

Other suites need the same treatment: the setting-dialog tests, the console tests and the printer-send tests. `KeyWaits` now takes the display as well as the console, probably so it can reach the bell count. `TestProgram` and the support header that declares the helpers also need a look, so `display.bells()` exists and counts every bell the console used to count. Once nothing calls them, the old methods can come off the console.

While I'm in the includes, `app/menu.h` sits after `text/cp437.h`, out of order. It belongs before `files/settings_file.h`. The setting-dialog test file has the same stray include and gets the same fix. One `EXPECT_EQ` on the "ERROR saving MINE.DPS" status line no longer fits on one line with the longer helper call, so it wraps.

No expectation changes. Every expected string, column, attribute and bell count stays as it is. The tests should still pin down the same behaviour. The save dialog leaves the message area blank and puts the cursor at row 20, column 17. An existing file is replaced only after Y, with four bells. An empty line or Esc writes nothing and clears `settings_path`. A failure shows the centred "ERROR saving … Sorry." in status colours with exactly one bell. If any count shifts after this, it means the display counts bells differently from the console, and that is the thing to fix.